When the installer moves from the start screen to the progress screen, keyboard focus stays on a start-screen control that is now hidden. Pressing Space during the download then silently unticks that option, for example the "set as default" choice. Focus should move to the progress bar, where a screen reader can announce the progress and a stray key changes nothing.

Today ContentView::moveFocus only places focus when the screen changes to downloadFailed or installFailed. For the progress screen it does nothing, so focus stays wherever it was on the start screen. That is probably a checkbox that is now hidden but still focused, and a Space press reaches it and clears its flag. The progress screen has nothing the user can press, so the obvious target is its ProgressBarView. The view likely cannot take focus by default, so it needs a focus policy. I choose Qt::TabFocus rather than StrongFocus, because a mouse click on the bar should not grab focus. Then moveFocus gets a progress branch that calls setFocus on the bar, in the same way the failure screens focus their first action.

The test in the closing-while-downloading case pins this down. After the progress screen appears, typing Space should land on progress->bar(), and flow().isSetDefault() should still be true. That proves the hidden option was not toggled. The test file needs the ProgressBarView include for the comparison.